When the clock is asleep, switched off or has its system time moved forward, alarms that fall in the unwatched spell are silently lost, and the command-line alarm tool has no way to say which ones they were. I want `next` to accept `--missed FROM TO` and print the alarms that should be offered as missed for that spell, in the same line format as `next`, so scripts and tests can check missed-alarm behaviour without the GUI. The list should match what the running clock offers, and bad arguments should fail like other bad input.

Today `next` lists upcoming firings from a `--from` time, one per line as date, time, store index and title, ordered by time and then by store order. The clock window is gaining a missed-alarms popup backed by an alarm watch that keeps the last tested minute in a state file. The tool should expose the same rule so the two cannot drift apart. So I give `next` a `--missed` form that takes two times and reuses whatever decides "missed" for the clock, probably that watch logic, rather than a separate loop over firings inside the tool.

The edge cases are what the tests must pin down. The end minute itself is not missed: the clock rings it on the normal path, so a Now alarm at exactly the end time must not appear. A long gap is capped at the last 24 hours before the end, so three days off give only one day of firings, still in time-then-store order. A clock set back gives nothing: an hour back lists nothing, and a day back also lists nothing because tracking starts over instead of treating the jump as a huge gap. Output reuses the existing `next` line format so a single parser covers both.

Bad input must exit with status 2 and leave the file untouched, like the other cases in that table. Two cases matter: `--missed` with only one time, and a second argument that is not a date and time, such as "tomorrow". Each test case checks status 0 and the exact output, and reports the error output when the status is wrong and the span when the output is wrong, so a wrong case is easy to find.